When an address row or title is too long for its box, the street is cut wherever space runs out. Often only the type word survives ("Avenue …"), and streets of the same town become impossible to tell apart in the history and address book lists. Cutting should keep at least the street's first distinctive word, together with any type and joining words before it, so neighbouring streets stay distinguishable. This needs unit-test coverage on real names.

The street reader already sorts a folded name into type, joining and distinctive words through ReadStreetWords. The layout code only learns where the street starts and ends and where the city ends. It has no idea how much of the street names it apart from its neighbours. So I want a helper that takes the street as written, not folded, and returns the length up to the end of its first distinctive word. I split the written text on IsNameSeparator. Folding keeps the separators, so the k-th written word should line up with the k-th word read. If the counts differ, I return the whole length rather than guess. A name with no distinctive word also comes back whole. The callers build AddressLine from this length.

The test should cover several shapes of name. "Avenue Princesse Grace" stops at "Princesse". "Allée des Cèdres" stays whole because its distinctive word comes last. "Boulevard du Général Leclerc" keeps the joining word. In "Côte d'Azur" the apostrophe acts as a separator. "Main Street" has its type word after the distinctive one. The hyphenated compound "Fürst-Franz-Josef-Strasse" cuts to "Fürst". A single-word "Zollstrasse" stays whole, and the empty string returns zero. I compare through Utf16ToUtf8 so failures print readably, and I need <utility> for std::pair.